Several tests each improvise their own temporary files and directories. One test file defines a local mkdtemp-based helper. Others write fixed-name files under gtest's TempDir and delete them by hand. Tests should share one way to get an isolated scratch directory that cleans up reliably, so that runs don't collide or leave files behind.

In this pipe test file, a local TempDir struct calls mkdtemp on a /tmp/korvanel-pipe-XXXXXX pattern and runs remove_all in its destructor. It is used by NamedPipeWithoutWriterReadsAsEmpty, which creates a FIFO inside it, and by DirectoryStillCannotBeOpened, which opens the directory itself. Other tests write a fixed file name into ::testing::TempDir() and call std::remove afterwards. If an assertion or a stop fires before that call, the file stays behind, and parallel runs can clash on the shared name. I want one shared TestDirectory in base/test_directory.hpp. It should expose a path member so the existing dir.path uses keep working, plus an operator/ and a writeBytes helper for the file-writing tests. Then I can delete the local struct here and switch the job-location and byte-order-mark tests over.

Both pipe tests need the directory to exist and be unique. The FIFO must be removed on cleanup, and the exact path must appear in the "Cannot open the input file" message. The existing assertions already pin that down, so no new test is needed, only the same expectations running against the shared helper.